When the update check runs on a program that has never been updated, the log reports the last update as "30.12.1899 00:00:00", which looks like nonsense to the user. The line "Последнее обновление:" should say "никогда" (never) whenever no real stamp is stored. An actual stored update date and time should still print as before.

Right now checkForUpdates reads EXEDATE and EXETIME from qrySettings. An invalid date is replaced with QDate(1899, 12, 30), and the result is always formatted as dd.MM.yyyy hh:mm:ss. The database also keeps 30.12.1899 as its empty date, so two cases print that meaningless stamp: a missing value, and one stored as the empty value. I want to stop substituting a fake date and treat "no stamp" as its own state. I'll make exeDate const and compute one flag: the date is invalid, or on or before 30.12.1899. Using <= rather than an exact equality check also catches any earlier junk date.

The EXETIME fallback to midnight can stay, since it only matters when a real date is printed. Nothing else in the function needs to change, and the check still returns true. A test should cover three cases: a null EXEDATE logs "никогда", 30.12.1899 logs "никогда", and a real date such as 28.12.2000 with a time logs the formatted date and time.